Preparing a player whose vector is long, or made of many elements, can fail outright when the memory pool cannot hold the extra element spectra. Those spectra are only a saving, so the player should keep working, transforming its kernel as it does now, and just note the fallback.

Today `prepareSpectra` drops any old spectra and returns early unless there is a root and the player is planned, on CPU and partition-loaded. It then creates `spectramix` lazily and calls `setup`. Only when that returns true does it set `ext.spectramix`. `setup` throws `CoreAnsx` when the pool refuses, and the `new` can throw too. Nothing here catches either, so a mere optimisation can abort preparing the player. `setup` also has no limit on size, so a long or wide vector ends up stored twice over.

I cap the size inside `setup`. It returns false when partitions × length × 2 × element count is more than `iCbudget`. In `prepareSpectra` I wrap the allocation and the call in `catch (...)` rather than catching `CoreAnsx` alone, because `new` may throw something else. The handler logs a debug line with the player's name. `ext.spectramix` is assigned only after `setup` succeeds, so after a throw it stays unset and the kernel is transformed as before. I still need to check that `setup`'s own try block frees any elements it had already allocated. Tests should check two things: a vector over the budget leaves `ext.spectramix` null and gives unchanged output, and a pool refusal no longer escapes `prepareSpectra`.